The main window scene currently wires up its own scanner and a private activity lock, and the prerequisites side builds a separate helper client of its own. The result is that the app and the screenshot tool talk to the helper through more than one client, and scanning is driven from outside the app model. What is wanted is one helper client for the whole window, with scans started and finished through the app model. It should also be possible to point the scene at a storage place other than the user's Application Support folder, for tests and screenshots.

Today the scene builds its members in dependency order. It makes a HelperActivityLock shared by helper maintenance and user actions, then AppModel, PrerequisitesModel, the navigator, a ShellScanner and the RootView. Both the app's main and the screenshot tool reach into scene.scanner to call scanNow, and the screenshot tool also listens for scanFinished. Meanwhile PrerequisiteServices::make builds its own HelperClient, so the prerequisites model and the scanning side each have their own client.

I want the scene to own a single shared_ptr to ostrakit::HelperClient, placed before the models so it can be handed down. PrerequisiteServices::make gets an optional helperClient parameter and builds its own only when none is passed, so existing callers keep working. The scanner and the lock go out of the scene. The app model takes over with start and scanNow, and the screenshot tool watches presentationChanged instead of scanFinished. For that tool I only want to write the pictures once, for the first presentation that has a lastCheckedAt and is not scanning. The 240-second fallback must not write a second time. I also add an optional StorageLocation to the constructor, defaulting to nullopt meaning Application Support. A forward declaration of HelperClient keeps the header light.

Still to check: that AppModel really owns the scanning and the locking the old scanner did, and that the scene's constructor passes helperClient into PrerequisiteServices. A test should pin down that both models share one client, that start triggers a first scan whose completion shows up in the presentation, and that a custom storage location is honoured.